The history dialog tests check two things separately. One shows that Open in the list opens the recorded project. The other shows that answering Cancel at the save question brings the list back with its filter kept, and then simply closes that list. No test shows that the list which comes back still works. A user who cancels and then presses Open again should get the project. If that second Open were broken, the tests would still pass. I want one scenario covering the whole path: filter, Open, Cancel, the list back with the same filter, Open, and the project opened.

At the moment the first history test starts a new document, opens the dialog, checks the filter narrowing and clearing, and clicks historyOpenProject. It then confirms that the document's path is the saved project. cancelAtTheSaveQuestionReturnsToTheList repeats the whole setup: SimGauge, FrameFixture, openSavedProject, ReadGauge, FileNew. It marks the document modified, types "read", and clicks Open. The nested dialog records its filter text and calls reject(). The test then asserts an empty path and a still-modified document. So the re-shown dialog is only looked at and dismissed. Nothing proves that its Open button still leads anywhere.

I'll fold the cancel case into the first test, because its setup is the same up to FileNew. Before ServiceHistory runs, I mark the document modified and install a MessageRecorder that answers Cancel. After the filter has been cleared and checked, I type "read" into it and click Open. That raises the save question, the recorder answers Cancel, and the dialog should appear again. In that nested dialog I record the filter text. Then I clear the modified flag and click Open. Clearing the flag matters: the recorder would answer Cancel to any later question too, so without it the second Open would stall, and the message count would no longer be exactly one. Probably "read" still leaves the gauge-reading entry visible, so the second Open has a row to act on. I should confirm that.

The assertions to pin down are these. shown is true. Exactly one message text is recorded, the save question. The re-shown filter is exactly "read". The document's path ends up as the project. The old asserts for an empty path and a modified document go away, since the scenario now finishes by opening the project. Separately, the document class gets masterTypeChosen(), so MainWindow no longer repeats the MasterId != -1 and not-missing check in updateCommandStates and onCommunicationSettings.